Reading a selected data set in one go holds its whole layout in memory until the read has been planned from it, even though nobody keeps that layout afterwards. For large data sets this raises peak memory for no benefit. A one-shot read should let go of the layout as soon as its read plan exists.

Today readDataSet calls planDataSet, which stores the layout in a shared_ptr in out.layout. It then hands the Planned to readPlanned. That function runs ixar::planRead in a second callCore and only afterwards resets planned.layout. So the layout and the plan are alive together, and the layout also outlives the first core call for no reason. Callers that keep the layout still need the present path, so I leave readPlanned's contract as it is. Instead I give planDataSet an optional ixar::Plan* read. When it is set, the same core call plans the read from a local layout and lets that layout go at the end of the lambda, and out.layout stays empty.

To share the rest, I split readPlanned. Its tail becomes readPlan, which takes the Planned by const reference plus a ready plan. readPlanned then plans, resets, and forwards to it. readPlan needs its own ReadFailures. A test should check that readDataSet gives the same result object as before, and that a planning failure still returns null.